Constructing a Store takes a bare boolean as its first argument, so every call site reads as `Store(false, ...)` or `Store(true, ...)`. A reader cannot tell what the flag means without opening the header. The constructor should say at the call site whether the store runs live or stays passive.

Today the Store constructor takes a bool for whether it auto-starts. The benchmarks, the one-shot command paths, the bar and follow modes and the test fixtures all pass false. Only the application object passes true. The comments in these files explain the false by saying the store is "built without autoStart", which shows the literal alone is not enough. I want a two-valued enum instead, StoreMode with Live and Passive, so the call reads as intent and a stray integer or pointer cannot convert into the parameter. A named-argument comment would fix readability but not the conversion. Separate factory functions would scatter the choice across more surface than an enum does.

Every constructor call has to move: false becomes Passive, and the one true becomes Live. The comments that say "without autoStart" should now say "passive", including the one in the shared bench header. Whether Store keeps the old bool overload internally still needs a look. Removing it makes any missed caller fail to compile rather than quietly pick an overload. The tests need no new logic. The alert fixture just builds a Passive store, and its behaviour should stay exactly as before.